The app test helpers can only count the saved settings rows in the store, and each program test that drives the player over the desktop media controls starts its own gdbus call by hand. More program tests now need to read arbitrary values from a launched program's store and call player methods over the session bus. They should be able to do both without copying process boilerplate into every test.

Right now `savedSettingRows` runs sqlite3 on the DTMusicModel.sqlite file under `home + "/data/Tavoro"` with a fixed `SELECT COUNT(*) FROM Setting;` query and returns the trimmed standard output. The hostile-music test has its own lambda that sets the process environment, runs `gdbus call --session` against `org.mpris.MediaPlayer2.tavoro` at `/org/mpris/MediaPlayer2`, waits up to 10000 ms, and treats a normal exit with code 0 as success. The new launch tests also need to read stored values, such as the shuffle mode, and to call the player, so both pieces should move into the shared support file.

I'll pull the sqlite3 run out into `storeAnswer(store, query)` and keep `savedSettingRows` as a one-line wrapper, so its existing callers stay as they are. I'll add `callPlayer(environment, methodAndArguments)`, which puts the fixed gdbus prefix ahead of the caller's method name and arguments and keeps the existing success test. A crash or a non-zero exit, including when the player is not yet on the bus, counts as false, so callers can retry with `waitFor`. Both functions go into the header, and the hostile-music lambda becomes a call to `callPlayer`.